On a page that needs the admin password, the counter that slows wrong passwords from one place only counts some refused Digest answers. An answer in another scheme, for another user, with another algorithm or with a field missing is refused without counting, so guesses can be put in forms that escape the slow-down. Every refused answer should count against its place unless it carries the right password. A right password whose nonce has lapsed should still be told to retry with a fresh nonce, not counted.

Today digestAnswersWith returns an optional bool. It gives nothing when the header is no proper SHA-256 Digest answer: no parsable fields, a username other than admin, an algorithm other than SHA-256, an empty nonce, or a response of the wrong length. passwordChecked counts a try only when the result is false, so every one of those forms leaves the place's count alone. The password hash is also built from the realm field the client sends, not the realm the page announces. I want one plain question answered: does this header show the password for our realm? Anything else is simply false.

So I make the function return bool and take the realm as a parameter, and I build the known hash from it. I drop the algorithm and empty-nonce checks. A response that is not SHA-256 cannot match, and its length check still rejects short answers before the comparison loop indexes into given. I keep the qop and no-qop forms and the case-folding, constant-time comparison. In passwordChecked the rule becomes: any non-empty authorization that is not known counts as a wrong try. A known one still reaches MHD_queue_auth_fail_response2 with the stale flag set, because the library said no only over the nonce. The header drops its optional include, the comment there and in passwordChecked is rewritten, and this file now includes optional itself for digestFields.

Tests should pin down several cases. A Basic header, a wrong username and an MD5 answer each raise the wait for the place. An empty header raises nothing. A right response with a worn-out nonce is not counted and is marked stale. A response computed under a different realm field than ours is refused.